The player code names its pointer to the current playback record (TMediaState) inconsistently and cryptically. In the play loop, the window-event handler, the refresh and timing helpers, the exit and wait paths and the seek code it is called `is`, while CloseStream, StreamOpen, SeekRequest and RequestSeek call it `S`. `is` reads like the English word and `S` says nothing, so the code is harder to read and search. I want one descriptive name for this pointer everywhere it appears as a local or parameter, with no change in behaviour.

Today every function that works on the current playback takes or fetches a TMediaState pointer and names it either `is` or `S`. In this file, TPlayThread::HandleWindowEvent, TPlayThread::PlayLoop, TCustomPlayer::DoExit_Locked and TCustomPlayer::WaitForPlayThread use `is`, and TCustomPlayer::CloseStream uses `S`. The same record is reached through either name depending on which function you are in. Searching for `is` finds every use of the English word in comments, and `S` is a single letter that searches poorly too.

Nothing is broken in behaviour. The problem is readability. The comments around this code already speak of "the playback": "handlers served meanwhile find no playback", "the playback ends", "playback close". The variable should match the word the prose uses. So I will rename every local and parameter of type TMediaState* in these paths to `playback`. I considered `state` or `media`, but `state` is easily confused with fields such as OpenState, and `media` is vaguer than the comments. `playback` is the term the code already uses for this thing.

The rename is mechanical, but it has edges to check. The `is` inside comments, as English, must stay as it is; only identifiers change. I need to check that no function already has a `playback` local, member or parameter that the new name would shadow or collide with. TCustomPlayer's members use the F prefix, so a clash there is unlikely, but I will still grep. In StreamOpen the lambda captures the pointer by name, `[this, S]`, so the capture list has to change along with the body. In DoExit_Locked the name is declared in an if-condition, and it stays scoped the same way. All references inside a function must move together, or the build fails, which is at least a loud failure.

The same rename runs beyond this file. RefreshPeriodMs, LateDropThreshold and VideoRefresh in the refresh code take the record as `is`. Seek, SeekRequest and RequestSeek in the seek code use `is` and `S`. StreamOpen uses `S`. Header declarations for CloseStream, RequestSeek, SeekRequest and the refresh helpers probably carry parameter names as well, and they should be renamed too so declarations and definitions agree. Other helpers I have not renamed yet, such as VideoDisplay, VideoOpen, PicturesFinished, FreeScreenPicture, PushQuitEvent and ExpireSubtitles, probably use the old names in their own definitions. They need a look so the project ends up with one convention, not three.

Calls, argument order, lock scopes and atomic memory orders all stay as they are. The play loop still fetches CurStream under FPlayerLock and returns when it is null. DoExit_Locked still unpublishes FCurStream before CloseStream and FreeMediaState. WaitForPlayThread keeps its escalation thresholds: more than 10 tries while Reading is 1, or more than 20 tries in any case. I must make sure a careless search-and-replace does not touch any of these conditions.

A test for this change is mostly a compile and the existing suite. The build must succeed with no new shadowing warnings. Opening, seeking, pausing, resizing the window and closing must behave as before. A grep for `is->` and `S->` on TMediaState pointers afterwards should find nothing in the renamed functions, so no stragglers remain that would make the naming inconsistent again.